Opening a long paid-charges list, such as a whole year, goes wrong in two ways. While the rows are being sorted, the list's busy indication has to keep being told the work is under way. It must be told only from the thread that owns the list, never from anywhere else. Also, counting the distinct invoice serials for the totals row keeps every serial as its own string, and with millions of rows that costs a lot of memory. The list should stay responsive during the sort and use far less memory for the count. The invoice count must stay exact, with an empty serial counted once.

Today `CellWriter` hands the database ticker a callback that calls `sink.waiting()` whenever the connection's progress handler fires. That covers counting, sorting and slow row fetches, all on the caller's thread. It then calls `open_list_records` in stepped mode with no way to pass its own tick. The stepped open, where the ordered select does its sort, now runs inside `platform::run_while_ticking` on a thread of its own. The progress handler is attached to the connection, so while that thread works it fires on that thread. The current callback would then call into the sink from a thread that does not own it. The sink stands for the page's list, so that must not happen.

My fix has two parts. The ticker's callback records the constructing thread's id and calls `waiting()` only when it fires on that thread. Separately, `CellWriter` passes `[&sink] { sink.waiting(); }` as the new tick argument of `open_list_records`. `run_while_ticking` probably calls it on the owning thread while the open runs elsewhere, so the sink keeps hearing that work is under way through the sort. The progress handler still keeps the counting and the row reads ticking on the owner thread. I keep the filter in the lambda rather than detaching the handler around the open. Detaching would mean knowing where the thread starts and stops, and the thread id check is local and cheap.

The second problem is the invoice count. `write_paid_charge_rows` puts every serial's text into an `unordered_set<std::string>`. Each node holds a heap string plus hashing overhead, and a year's list holds millions of serials. Most serials are written as whole numbers, so I store those as `qint64` in a vector and sort and dedupe it once when the count is asked for. The set of strings stays only for the rest. That gives a small `DistinctTexts` class with `add` and `count`. The serial can also become a `string_view`, because it is only used before the next cell is read. I still need to check that `w.number(f_serial)` does not overwrite the scratch buffer the view points into before `serial.empty()` is read.

Exactness depends on treating a text as a number only when it is the canonical form of that number. I parse with `from_chars`, print it back with `to_chars`, and take the number path only if the whole text was used and the printed form matches the text exactly. So "007", "-0", a leading "+", overflow and any non-digit other than a leading minus all stay strings. No string in the set can then equal a number, and the two sizes add up to the true distinct count. An empty serial fails the `!text.empty()` test and goes into the string set once, as the distinct select counts its NULL.

A few other pieces change with this. `open_list_records` takes the tick and now opens quietly on the worker thread. It reports any failure afterwards on the calling thread through `db_report_failure`, so message boxes never come from the worker. The list builder's sampled text reservation can go, because the model's text buffer now grows by `realloc` doubling. It no longer copies the whole text at every doubling.

The test should record the sink's events in order: one `waiting` before `begin 4`, counting the totals row, then the four rows. The recorder should collapse repeated waits. It should also check that the totals row reads "发票张数:3" for three distinct serials.